Importing a show archive is slow and fragile. The Archives screen sends the whole archive as one JSON command body, so a large archive has to be held in memory and parsed before anything happens. Shows with numeric ids also cannot be opened or exported from a link: the id in the path is always read as text, and the store now keys shows by their typed id. Imports should arrive as a streamed file that is cleaned up afterwards, including when a process dies partway through. Show and export links should resolve both numeric and text ids, and old bare-text links should keep working.

Right now `answerCommand` handles "import" by passing the whole request body to `c.importArchive(body)`. The upload therefore arrives as parsed JSON, held in memory all at once. `show` and the export handler build the id with `Json(id)` from the path segment, so every id is a string. The export handler also compares the open show by `idText`, which flattens a number and a string into the same text. That was acceptable while the store keyed rows by id text. The store now keys rows by the typed id and upgrades old files to match, and the controller calls `loadShow(saved["id"])` directly. So a show whose id is the number 5 is no longer found under the string "5".

For imports I want the backend to accept a body writer (`importArchive` taking a `writeBody` callback) and put the bytes in a file. The controller then reads that file through `importArchiveFile` and removes it when it is done. I keep the file in `dataDir` instead of a system temp folder, because the data folder is private to the user and already on the same disk as the store. To avoid clobbering anything, I create the name with `open(O_CREAT | O_EXCL, 0600)`. The name is `import-<pid>-<random>.part`, and I retry a handful of times before giving up with a clear message. If writing fails or the stream ends up bad, I remove the partial file and rethrow, so a failed upload leaves nothing behind. The "import" branch in the command dispatcher goes away.

A crash between receiving and importing still leaves a `.part` file, so the constructor sweeps the folder for them. I only delete files whose embedded pid no longer exists: `kill(pid, 0)` fails with `ESRCH`. That way a second running instance sharing the folder does not lose an upload in flight. Names that don't start with "import-" or don't end in ".part", and pids that don't parse to a positive number, are left alone. The directory itself is now made with `platform::createPrivateDirectories` rather than plain `create_directories`, matching what the store does for its own file.

For path ids, I read the segment with a non-throwing JSON parse. A quoted JSON string names exactly that string. A bare number is tried as the number first and then as the literal text, because older links wrote text ids bare and a text id like "5" would otherwise be unreachable. Anything else is taken as plain text. `show` walks these candidates and returns the first hit. Export does the same. For the open show it uses `studio::hasShowId` instead of the text comparison, so `idText` can go.

One subtlety in export is that the streaming lambda must capture the candidate that actually matched (`showId`), not the raw path text. Otherwise the later `writeShowArchive` or `writeBroadcastPage` call could look up a different key than the one used to name the file.

Tests should pin down these behaviours. An archive imported from a file must end up stored, and the file must be gone afterwards; the controller test helper `importText` asserts that the file is gone. A failing writer must leave no `.part` file. A stale `.part` carrying a dead pid must be removed at startup, while one carrying the current pid must remain. A numeric id must resolve both through `show` and through export. A text id that looks like a number, and a quoted string id, must each resolve to the right show even when a numeric id with the same text also exists.